While a competition is being created with contents, the program writes a creation log to the data directory. If the catalogue is opened again before that creation finishes, the program takes its own log for a crash leftover and runs recovery on the record it is still building. Also, discarding or finishing a creation removes any creation log it finds, even one this run never wrote. A creation in progress should stay untouched by recovery. Only a log this run wrote should be cleared. Real crash leftovers must still be recovered.

Right now openCatalogue checks CreationLogExists after the rename recovery. If the log is there, it runs RecoverCreationLog under exclusively, and it never asks who wrote the log. createCompetition writes the log with WriteCreationLog before the record goes in, as the "rule of the creation log" comment requires. So any catalogue open in the window between that write and the log's removal probably rolls back our own unfinished competition. On the other side, finishCreation, the failure branch of createCompetition and discardCompetition all remove the log without asking. That means a write that failed, or a log left by an earlier crash, gets deleted by whichever of these paths runs next.

I keep one member flag in the Database class, set only when WriteCreationLog returns 0 in createCompetition. openCatalogue skips recovery while it is set. finishCreation returns early when it is clear, and otherwise removes the log and clears the flag. The failure branch of createCompetition and discardCompetition then call finishCreation instead of RemoveCreationLog directly, so every removal goes through one guarded place. I prefer this to comparing the record number inside the log against recNo. That would mean reading the file on each open, and an explicit in-memory flag states ownership more clearly.

There are two edge cases. When the log write fails, the flag stays clear and nothing gets removed. A leftover log from an earlier run is still recovered on the next open as long as no creation is pending. A test should reopen the catalogue while a creation is pending and check that the record survives. It should check that finishing the creation, or discarding the competition, clears the log. It should also check that a pre-existing log is still recovered and is not silently removed by a later discard.